When the start-up backup of the collection cannot be made, the reason the user sees is raw English text: a folder path with "is a file, not a folder", SQLite's own message such as "database or disk is full", or "the copy ended unexpectedly". The rest of the interface is translated, so this message is out of place and hard to act on. The user should instead get a short reason in the interface's language: a full disk, a read-only location, a disk error, missing permission, a collection that stays busy, a file blocking the backup folder, or an unknown error. The detailed English text should stay in the log.

Today the start-up backup work in `BackupService::startBackup` returns its failure text straight to the caller. If `FileService::makePrivateFolder` fails, it builds a reason from the folder path, logs it, and returns that same string. If the copy fails for good, meaning the retry delays are used up or the failure is of kind `ErrorKind::Storage`, it logs and then returns `copied.message`, which is SQLite's English wording. The completion handler replaces an empty result with a hard-coded English phrase. All of these strings reach `done` and the user, so the user reads log-style English.

I want to keep that English in the log and give the user something else. For the folder case that is simple. I already know whether a file is in the way, so I keep that flag and return one of two `changeLangeString` texts. For the copy case I need to know why SQLite failed, and the message string is not a dependable key. Matching on SQLite's wording would break easily. The result code is dependable, so I plan to let `CollectionFile::backupFile` report it through a new `failureCode` pointer in `CopyOptions`. Adding a field to `ResultOf` would probably touch far more code, while an optional out pointer costs nothing to callers that ignore it. `copyCollection` already passes positional arguments (`kPagesPerStep`, stop, `false`). I switch it to fill a `CopyOptions` object, and the `Attempts::copy` callback gains an `int*` parameter so that test doubles can report a code too. A new `CollectionFile::copyFailureReason` maps the code to a translated sentence, and it can sit next to the copy code.

On the edge cases: each attempt resets its local `failureCode` to 0, so a code from an earlier attempt cannot leak into a later one. Extended codes such as `SQLITE_IOERR_WRITE` must fall under their primary code, so both the setter and the mapping mask with `0xff`. Any failure SQLite did not report leaves 0, and so does the empty-result case in the completion handler, which gives "unknown". A busy or locked copy that runs out of retries maps to a text saying the collection stayed in use. The stop path still returns an empty `Busy` error and stays silent.

In `copyDatabase`, the `failWith` helper has to accept the code from `sqlite3_open_v2`, from `sqlite3_errcode` after a failed `sqlite3_backup_init`, from the final busy or locked step, and from the closing result. The connection-open failure in `backupFile` also has to record its code. I still need to check other callers of `backupFile` and of `Attempts::copy` for the new signature.

The tests should make the fake copy set a code, so the retry test sets `SQLITE_LOCKED`. The "cannot be written" test should check that each code gives its translated reason and that there is exactly one try: full, read-only, an extended IOERR, CANTOPEN, a file in place of the folder with zero tries, and something like `SQLITE_CORRUPT` mapping to unknown. The test file needs the translations header to build the expected strings.